The property window does not reopen exactly where it was closed. Its saved place is the client area's corner, but on restore that place is treated as the frame's corner, so the window can shift by the frame's size. It should reopen exactly in place.

Detach saves geometry().topLeft(), which is the client area's corner. RestorePosition hands that same point to move(), and move() places the frame, the outer window including the window manager's decoration. Wherever the client area sits inside the frame, the reopened window lands offset by that amount. I want restore to use the same kind of point that save writes. So I will use setGeometry with the saved point and the current size. Before that I call adjustSize, because a window that has not been shown yet probably has no useful size, and setGeometry would otherwise fix that unusable size. The comment about the frame belonging to the window manager fits better here in RestorePosition, so I move it from Detach.

The early returns for absent values stay as they are. Negative positions still pass through the int32 casts. The test should no longer expect the raw 150 and 40 values to be stored. It should record geometry().topLeft() before closing, check that the stored values match it, and check that the reopened window's geometry().topLeft() equals that place while pos() is still (150, 120).